The header for a base's paired files also holds the lock-taking for writing a stored base folder: its wait time and the step that settles an interrupted write. That concern doesn't belong with pair reading, copying and committing. The header should cover only pairs and their commit.

Today `OpenBaseFolder` builds a `FolderLock` from the env and calls `Take` on the folder with `kBaseLockWait`, which is 3000 ms. It returns early on any error other than `FsError::None`, and otherwise returns what `RecoverFolder` reports. That one function is the only reason the header pulls in `<chrono>` and `common/folder_lock.h`. It is also why the top comment mentions "the lock under which a stored base folder is written".

I'm taking the function, the constant and their declarations out of this header and its source file. I'm also dropping the two includes and trimming the opening comment so it describes only pairs and their commit. The rest of the code has to follow. Every caller of `OpenBaseFolder` or `kBaseLockWait` needs a look, because each now takes the lock and settles the folder through whatever replaces them. Any file that reached `FolderLock` or `std::chrono` only through this header will need its own include. A full build should catch those. Tests that exercised `OpenBaseFolder` need a look too, so the waiting on a locked folder and the recovery after an interrupted write stay pinned down wherever that logic now lives.